The reader model and port that an experiment file records are kept by the reader window, not by the experiment. Opening a file builds a hidden reader window just to hold them. Saving depends on whether a window exists. A model or port this computer does not list is dropped, and a file that never had a port name gains one on save. Each experiment should carry its own reader model and port through load and save, unchanged when not edited. The reader window should show that choice, and what the user picks or reads with should become the experiment's.

Today ReaderWindow inherits ReaderSettings and is the only place the model and port selections live. WriteExperimentSection takes a ReaderSettings pointer and writes ReaderModelIdx and PortNoIdx from it, or -1 when there is none. It writes PortName whenever a reader is passed, or when the section already holds a non-empty name, so that an old name gets cleared. Loading goes through ReaderSettingsForLoading, which creates a hidden window in the slot just so the file's values have a place to go. The selections can only hold what the combo boxes can show. A port index or name this machine does not list has nowhere to land and is lost on the next save. A file recorded without PortName picks up the key as soon as it is saved with a window present. Every open experiment also shares one window's idea of "the reader".

The cause is that reader selection is window state, not experiment data. I want the record to own it. The file code reads the three keys into a plain value on ExperimentRecord and writes it back from there. A flag remembers whether PortName was present, so that an experiment recorded without the key stays without it. The window then stops being a ReaderSettings and loses ReaderSettingsForLoading. It keeps the same accessors, now as ordinary methods. The other route would be to keep the interface and add a cache for unlisted values inside the window. That still ties file loading to a widget and still shares one choice across experiments, so I am not taking it.

In the window, SetRecord shows the record's choice. It applies the model index only when it is within the combo's count. It applies the port index only when it is one of the fixed entries (below ReaderPortList::kFixedPorts) and below PortCount. Otherwise it tries the port name. Anything that does not match, other than a port name that can be a device and is put into the box, leaves the bench's current selection alone. Showing must not write back. Setting the combo index fires currentIndexChanged and currentTextChanged, and both now commit, so a guard flag suppresses commits while the choice is being shown. Outside that guard, a user's change of model or port text is stored on the record. When committing, I keep the record's existing portNameKey so the file-shape flag survives edits.

The read button also commits, and that connection has to come before the one to StartReading. That way the experiment records exactly the reader the reading was taken with, even if the window only shows the bench's selection because the stored one is not listed here. The callers of SaveToFile and LoadFromIni, and whatever used ReaderSettingsForLoading, need updating to the new signatures. ExperimentRecord needs Reader and SetReader. I still need to check those callers.

The file tests should build a choice directly and pin several things down. An unlisted index travels by name. The key order ends with ReaderModelIdx, PortNoIdx, PortName. A file lacking PortName round-trips without it. A stale name in an older section is cleared. The window tests should check that SetRecord shows a listed choice without changing the record, that an unlisted one leaves the selection as it was, and that user changes and a reading update the record.